Several headers have hand-aligned trailing comments that do not match what the project's code formatter produces, so running it rewrites them and leaves unrelated whitespace noise in later changes. Bring these files into line with the formatter's output, with no change in behaviour.

In the `Objetos` struct of `TfrmResguardo`, the comments after `resguardo`, `clientes` and `config` are padded by hand to a single column. That column runs across the `Tmonedas *monedas` line, which has no comment. The formatter aligns only runs of consecutive lines that carry trailing comments, and a line without one ends the run. So `resguardo` and `clientes` form one group, whose declarations are the same length and need just one space before the comment. `config` and `configuracion` form a second group, where `config`'s comment moves out to meet the longer line.

This is whitespace only. The member names, types, `nullptr` initialisers and comment text stay the same. The same cleanup probably belongs in the sibling headers, such as `TfrmRemito`'s `Objetos`, `recibo`'s `Vinculos` and `ObjetosEntrada`, and in the one-line `case` labels and empty constructor braces elsewhere. The check is that the build is unchanged and a formatter dry run reports nothing left to fix.